Duplicating a scene breaks in two cases. If adding the new scene fails, the duplicate action still goes on and fills the wrong scene. After all scenes are cleared, a stale pointer to a freed scene can be used. Duplicate should stop cleanly when no scene was added, and it should fill only the scene that was just created.

Button3Click takes the active scene as the source, calls Button1Click to add a new scene, makes the last scene active, and then fills the copy through lastScene. Nothing checks that Button1Click really added a scene. If it fails, the code still treats the last scene as the copy and fills it with the source's items. That last scene may even be the source itself. lastScene is also a raw pointer that clrAllScene never resets. project.clear() frees the scenes, so the pointer is left dangling. A later duplicate, or any other code that reads lastScene, would then touch freed memory.

I will record sceneCount before the add and return if the count has not changed. Button1Click probably reports its own failure, so I add no second message. I will take the copy from project.scene(sceneCount()-1) rather than trust lastScene, and I will set lastScene to nullptr in clrAllScene before the clear. Other readers of lastScene still need a look to confirm they handle null. Tests should cover two cases. First, duplicating when the add fails leaves the scene count and the existing scenes unchanged. Second, duplicating after clrAllScene followed by a new add fills the new scene correctly.